When a HID read fails, the receive thread reports only the error number. It cannot tell whether waiting for input failed, the read could not be started, or the read itself failed. The failure report should carry that distinction, so read errors can be diagnosed by where they happened.

In this read path, a failed call to platform::wait_readable_or_woken comes back as a plain failed hid_io_result holding the translated errno. A zero capacity comes back as failed with hid_error_invalid_parameter. Neither result records where the read stopped, so anything downstream sees the same shape for both. I am adding a stage field to hid_io_result that defaults to completion. The existing failure returns, such as a failed ::read, keep meaning "the read itself failed" without being touched. Only the two early exits need a value: wait for the poll failure and start for the zero-capacity case. I am not adding new error numbers for this, because the errno from the wait is still worth keeping.

The sibling backend with the same wait loop gets the same wait tag. The fake backend's error queue has to carry a stage as well, with push_read_error taking it as a defaulted parameter so current callers keep working. The receive thread then needs to map the stage to a sub-code. A test should push errors at the wait and start stages and check that hid_receive_sub_code returns the matching sub-code while the status stays hid_status_read_error.